When a tile cannot be written during an HTML5 export, the error list only says "Can not write tile '<path>'". It does not say why. The cause could be a full disk, a missing permission, a folder that could not be made, or a tile that could not be encoded. Users then have to guess what went wrong. Each tile failure should name the file and also give the underlying reason from the file system or the encoder. That way a failed export can be diagnosed from its report alone.

Today LevelTiler::save encodes JPEG and PNG tiles in memory and sends them through write(), which writes the bytes through a BwSafeFile with sync-on-commit off. Every other format goes to BwImage::save with a null progress. write() folds everything into one boolean expression: empty data, a failed open, a short write or a failed commit all come out as false. tileRows then appends a fixed "Can not write tile '%1'" message. The reason is dropped at every layer, so nothing downstream can report it.

I plan to add an out-parameter QString *error to both save and write, and to fill it wherever the failure happens. In write, an empty buffer means encoding failed, not file I/O, so I check for it first. That case gets its own translated message ("The tile cannot be encoded.") and returns before any folder is made or any file is opened. The folder creation and the madeFolder bookkeeping stay as they are, since they only run on the path that actually writes. For open, write and commit I take BwSafeFile::errorString(), which probably carries the OS message. It is worth checking that commit() leaves errorString set when it fails.

For the non-JPEG/PNG path, BwImage::save already accepts a BwProgress. BwImage::save is being changed elsewhere to call reportError with a "Cannot write '%1': %2" message when it has a progress. So instead of inventing a second channel, I pass a BwErrorCollector and join its collected errors with a space. That needs the bwprogress header. I assume BwErrorCollector exposes an errors string list; I should confirm that. One edge: if that save fails without reporting anything, the reason comes out empty and the message ends in ": ". I accept that rather than adding a generic fallback here.

In tileRows, a local reason string is passed to both the direct JPEG encoder path and the buffered save path. The message becomes "Can not write tile '%1': %2" with the native path and the reason. The embed path never writes a file. It leaves reason empty and ok true, and its errors are skipped anyway because they are guarded by !embed. Only callers inside this class use save and write, so the signature change should stay local. Still, I should look for any other callers or overrides and check the header declaration. The translation source will need the new strings.

A test should make a tile folder unwritable, or point the output at a path whose parent is a file. It should then assert that the error contains both the tile path and a non-empty reason. A second case feeds write() an empty QByteArray: it should return false with the encoding message and create no folder. Successful tiles should still be appended to written exactly as before.